The case table in the Round tie-breaking test packs several {input, expected} pairs onto each line, and the grouping is uneven, so the cases are hard to scan and compare. Lay it out with one case per line so each input and its expected result reads at a glance and diffs stay clean.

The `cases` array in `TiesGoToTheEvenInteger` currently groups entries in whatever shape the formatter chose. Five ties share the first line, three more the next, the two `std::nextafter` neighbours of 2.5 sit together while the 0.5 neighbour is alone, and the two ties near 1073741820 share a line. The grouping means nothing. Adding or removing one case reflows its neighbours, and matching an input to its expected value takes effort. The fix is purely cosmetic: one brace-initialized `Case` per line, with a trailing comma kept on the last entry so the formatter keeps it vertical.

The values, their order, and the two explanatory comments all stay exactly as they are. That includes the `long double` literals, the `nextafter` targets, and the expectations 2, 3, 1 and 1073741820. The loop with its `SCOPED_TRACE` hexfloat message is untouched, so the test's behaviour does not change. I'll rerun the test to confirm it still passes, and make sure the formatter doesn't pack the entries back together.